When the program is stopped in the middle of a free-spin run, the record saved at the last rest is inconsistent. It adds the run's winnings so far to the bank, but it does not count the game or take out its stake. A player who reloads after a crash or kill sees a bank, games played and wager that no finished game could produce.

At every rest inside a run, the saved record should hold the run as one game at its stake, with its total so far taken. A game killed mid-run should then reload with the same statistics as that run played out with no further wins.

At each rest the game saves the settled record: after the spin that starts a run, and after each free spin while the respin timer waits. Mid-run, that record holds the bank plus the run total so far, as if that total were already taken. The existing test expects bank 1115 after a three-castles start at bet 1 from 1015. That is 1015 plus 100 with no stake deducted. The ending test expects 1100 from 1000 in the same way. Games played and wager apparently stay where they were before the run. Probably the run is only booked as a game when the player takes the win, while its winnings are already folded into the bank written at rest.

The result is a record that mixes two moments: the run's money as if taken, and its bookkeeping as if never played. I want one clear rule for what the disk holds at any rest of a run. It should be the record the run would leave if it ended now: one game, the stake in the wager and out of the bank, and the total so far in total won and in the bank. For the 1015 case that gives bank 1095, wager 20, games 1. From 1000 it gives 1080 with games 1.

I could simply not save during a run and keep the pre-run record. But then a kill loses winnings the player has already seen counted up. Saving only the stake without the winnings would be just as odd. The rule I pick has a property that is easy to test: at every rest, the disk equals the final record minus the part of the run still to come. Games and wager already match the end, and bank and total differ only by that remainder. This also means that taking the win at the end must not count the game or the stake a second time. It should only confirm what is already booked.

The edge cases are rests where the remainder is zero or the total does not move. A rest after a spin that wins nothing must still carry the game and stake. After the last spin the game waits on the take-win control, not the respin timer, and the book there must match the rests before it. Shield multipliers make a free spin pay tenfold, so the test should mix wins early, in the middle and in the last spin, so that each rest has a different remainder.

The respin timer's spin should also count as a game spin, like a BET click, so that no input comes in while it turns. That keeps a rest a real rest. The ending test's mid-run expectation changes to bank 1080 and games 1. The wrong-moment test changes to 1095 with wager 20 and games 1.

The tests should pin down two things. First, the invariant at every rest across a full fifteen-free-spin run, with a final bank of 1000 − 20 + run and a run of 205. Second, a kill-and-reload check. Copy the store after two free spins into a fresh game and read the player statistics labels from the options window. Then play the original out with no further wins, take the win, and compare. Both should show one game played and a total won of 155.